Remembered FTP passwords, both per profile and the default one, are kept in the settings file only lightly scrambled. The file even says that anyone who can read it can recover them. On desktops that have a secret service, users want remembered passwords kept there. The file should then hold just a note saying where the password is. Where no service is available, the scrambled file entry should still work as it does now. Renaming, deleting, or changing a profile's host or user id must not leave stale or orphaned secrets. Existing files with scrambled passwords must keep loading.

Today every place that remembers a password writes it straight into the file. StorePanel writes ScramblePassword(edtPassword) under "Password" plus "PasswordNote", and SaveFtpProfiles does the same with "DefaultPassword" and "DefaultPasswordNote". LoadProfile, StoredLoginForHost and LoadFtpProfiles just unscramble. RenameProfile copies the raw scrambled string from the old section to the new one. There is no notion of a password living anywhere but the file, so I need a read path and a write path that every one of these goes through.

I'll keep a module-level pointer to the secret store, set by the programs at start-up and null by default, so tests and builds without a service behave as before. The pair of key names differs between a profile section and the default section, so I pass them as a small struct. Writing first tries the service. If Store succeeds, I delete the scrambled key and write the new secret-service note. Otherwise I fall back to the scrambled text with kPasswordNote. An empty password blanks "Password" and drops the note, and it clears the service entry only when the note says one is there. Reading prefers a non-empty scrambled value, so old files keep working. Only when the note says the service holds the password do I ask Lookup. If that fails I return "" rather than guess. I use the note as the marker instead of a separate flag because it already exists and also tells a human reader what happened.

The service entry is keyed by profile name, host and user id, so anything that changes those must follow. In StorePanel, before Host and UserId are overwritten, I compare the section's current key with the panel's. If they differ and the note says the service holds the password, I clear the old entry. When remember is off, I first look the password up and rewrite it under the new key, since the panel won't write one. When remember is on, the panel's password is written next anyway. Deleting a profile, and erasing a clashing profile during rename, must clear its secret before EraseSection, or the service keeps orphans.

Rename needs reordering. ReadPassword now yields plaintext, so I can no longer copy a raw field across. I read the old password, clear the old entry, let StorePanel write the new section, and only then call WritePassword under the new name and the panel's host and user. Writing it before StorePanel would make StorePanel's rekey step act on a half-written section whose host may still be empty. Doing it afterwards means the key is final.

For the default section, SaveFtpProfiles rewrites values only when no profile is selected. So I clear the old default secret when a profile is now selected, when host or user changed, or when the password is empty. The write itself then goes through WritePassword with an empty profile name in the key. The header needs the new note constant and the setter and getter. The command-line main, and probably the desktop main, must create a store and register it.

Tests should use a fake secret store that can be switched unavailable. They should pin down these cases:
- storing writes only the note and no "Password" key;
- an unavailable store falls back to scrambled text with kPasswordNote;
- a legacy scrambled file still loads;
- changing host or user moves the secret with remember off and replaces it with remember on;
- rename leaves nothing under the old name;
- delete and clash-replace clear entries;
- the default section clears its entry when a profile becomes selected or the password is emptied.